The window classes the program object creates and hands out still carry cryptic names with a T prefix: Tchat, Tabout, Thelp, Tdownload, Tgamestart, Tbestround, Ttallylist, Tspylist and Tphrases. So do their accessors, for example chat(), gamestart() and tallylist(). Nobody can tell from Tchat that it is the main window, or from Tgamestart that it is the game options dialog. We want these classes, their headers and the program's accessors and members to carry descriptive names. Behaviour, window creation order and ownership must not change. This is a readability cleanup that makes the app and client code easier to navigate.

The program header forward-declares the windows in three namespaces: talk has Tphrases and Tspylist, client has Tbestround, Tgamestart and Ttallylist, and app has Tabout, Tchat, Tdownload and Thelp. It exposes them through accessors such as chat(), gamestart(), bestround(), tallylist() and spylist(). The main window is held in a unique_ptr named chat_. The other windows are raw pointers parented to it, and the sounds object is declared first so that it outlives them. The names say nothing about what each window is. Tchat in particular is the QMainWindow that frames the board, the chat and the menus, not a chat widget.

I'm choosing names that describe each window's role: MainWindow, AboutWindow, HelpWindow, DownloadWindow, GameOptionsDialog, BestRoundWindow, TallyWindow, SpyListWindow and PhraseEditor. The accessors follow the new names: mainWindow(), optionsDialog(), bestRoundWindow(), tallyWindow() and spyListWindow(). about(), help(), download() and server() keep their names because they are already clear. I could add type aliases and keep the old names for a while, but everything that uses these names is inside this project. A clean rename avoids two sets of names living side by side.

Member declaration order matters because it decides the order of destruction. sounds_ stays declared before mainWindow_, and starter_ stays after server_. Only the identifiers change, so the order is kept. Outside this header, the headers themselves move, for example to app/mainwindow.h and client/tallywindow.h, and every include of them has to follow. The program constructor uses the new names. Ttallylist's FormCreate becomes loadTally(). MainWindow's SideWindows struct renames its fields to match. Its object name stays "chat", so anything that looks it up by that name still works. Lambdas that captured `chat` now capture `window`. While I'm in there, a few names the main window uses become clearer too, such as statusColour and onChatReceived. Callers of the old accessors, probably tests and menu wiring, still need a look.

Tests should still build and pass with only the names changed. A useful check is that the list of all windows keeps its creation order. Another is that each accessor returns the same instance that was created and parented to the main window.